Clicking a column header in a list grid should sort the rows by that column. Numbers should sort as values, dates as dates, and Chinese text by pinyin, with empty cells first. A click on the same header should reverse the order. The GUI tests also need a way to click a header the way a user does, so this behaviour can be checked through real mouse input.

The test support file has helpers that click and double-click grid rows by driving the viewport with QTest. Nothing yet clicks a horizontal header section, so the new sort tests cannot use the path a user takes. I want a clickHeader(Grid*, int col) helper next to clickRow.

The column may sit off screen in a narrow grid, so I first call scrollTo on the model index at row 0 of that column. Then I take the section's viewport position, add half its size, and use half the header height for the y coordinate. I click the header's own viewport, not the grid's, because sectionViewportPosition is in header viewport coordinates. This needs QHeaderView included here.

The tests should pin down how repeated clicks behave. One click sorts ascending, a second sorts descending, and a third sorts ascending again. They should also check the order for each kind of value: text, numbers, dates, text containing digits, and the key column.